The viewer captures the model loader's refusal text through a sink that belongs to the model module alone. The texture loaders report through a separate message-box sink, and the other tools each prefix stderr lines by hand. Now that diagnostics go through one shared reporting channel, the viewer's model loading should capture the loader's last message through that channel too. That keeps a failed load ending with one clear error line, with no stray program-name prefix to strip.

Right now loadViewerModel clears a file-scope string, installs keepModelMessage with setModelMessageSink, calls model.loadFile, and then resets the sink to nullptr. viewerMessage then strips a leading "oyun: " and the trailing "; the model is left empty". The model loader is moving onto base::report: the per-model sink and its typedef go away, and the messages lose their hard-coded "oyun: " prefix, since the program name is presumably supplied by the reporting layer. So this file has to stop using setModelMessageSink. The prefix stripping also has no purpose any more, though the tail still has to go because the viewer exits instead of drawing an empty model.

I'll use base::ScopedReportSink in a nested block around loadFile, with a lambda that keeps the last entry's text in a local string. That removes the global and the manual set/reset pair. The previous sink also comes back on scope exit rather than being forced to null, which matters if a caller had installed its own. The texture path in the viewer gets the same shape, so the two stay consistent. This file also needs base/report.h. Edge cases: if the loader reports nothing, the generic "cannot load model PATH" fallback remains. The directory check still runs before any sink is installed. A test should load a bad model file and check that the error is "FILE:LINE: reason" with no tail and no program prefix. It should also check that the sink that was active before the call is active again afterwards.